Fault injection in the test server applies to whichever request arrives first, so the client's background listings can consume a one-shot fault meant for a specific call, such as a rename's PATCH. Tests need a way to aim faults at one HTTP method so they stop being flaky.

Right now TakeFault takes only the truncate out-parameter. It reads the configured faults under faults_mu and hands out drop, error, latency and similar effects to any request that reaches HandleApi. A test like AServerFailureUndoesTheRename sets error_next to 1 and expects the rename's server call to fail, but a background GET listing can arrive first and take the error. The rename then succeeds and the test becomes flaky. I want to pass req.method into TakeFault and return Fault::None early when a method filter is set in Faults and does not match. An empty filter keeps today's behaviour. The check runs under the lock, before any counter is decremented or the random distribution is drawn, so a skipped request spends nothing. It also returns before latency is read, so non-matching requests get no delay either.

One thing I notice: truncate is only assigned on some paths. I will set it to false at the top so the early return cannot leave it stale. The Faults struct needs the new field. The rename test should filter on PATCH, which pins down that only the targeted call fails. The offline test still uses error_rate with no filter. Its race is about when the cache marks itself offline, and I will handle that there separately.